The frame clear at the start of each demo frame is not reliable. After a blended pass turns off depth writes and leaves them off, the next frame's clear skips the depth buffer. Stale depth from the previous frame then carries over and can hide geometry.

Starting a frame should always clear the window to black, reset depth to zero, and leave depth writes enabled, whatever state the last pass left behind. The clockwise front-face setting should also be in place. This should be covered by checks that run on a real GL context but do not need the demo's data.pak.

BeginFrame on k_Demo is where each frame's clear happens. As far as I can tell it sets the clear colour and clear depth and calls glClear, but it does nothing about the depth write mask. glClear honours glDepthMask, so if the last pass of the previous frame was blended and set the mask to GL_FALSE, the depth bit is silently skipped. The frame then starts with old depth values. Since the demo clears depth to zero, it probably uses a reversed or GREATER-style comparison, and leftover values would reject new fragments.

I could make every blended pass restore the mask when it finishes. That spreads the responsibility across every pass and breaks the next time someone forgets. It is simpler for BeginFrame to force depth writes on before it clears. That also leaves the mask in the state an opaque pass expects. The colour clear has the same kind of exposure, and I need to check whether a colour mask could be left off as well.

For tests, I want a GL fixture without the demo data, so k_Demo has to be constructible from the engine alone without loading the pak. That still needs a look. One test fills the window with white, then calls BeginFrame and expects black at one pixel. It should compare only RGB, because the default framebuffer's alpha may not be meaningful. The same test checks that the front face is GL_CW. The other test clears depth to one, masks depth writes the way a blended pass would, then calls BeginFrame. It expects a depth of zero at one pixel and the depth write mask back on.